Each printed page accepts options through rules hard-wired to particular pages: criteria takes --target and --limits, quadratic takes --limits, weighting takes --weight, and samples needs a samples file. The standalone commands for the same evaluations decide their options elsewhere, so adding or changing an evaluation means editing both places, and they can drift apart. The options a printed page accepts should follow from what its evaluation takes, so that --print and the evaluation's own command always agree. The current refusal messages should stay the same.

Today printCommand finds the page, then checks options against page->report. It refuses --target on QuadraticModel with a message pointing to --limits. It refuses any criteria option unless the report is AcceptanceCriteria or QuadraticModel, and refuses --weight unless it is Weighting. It treats the page as needing a samples file only when the report is Samples. Every new evaluation page would need another enum comparison here, and nothing ties these rules to the option set its own command accepts.

The evaluations are now described in one table of analysis modules, each with an options bitmask (TakesTarget, TakesLimits, TakesWeight, TakesSamples). I mean to read the page's module and test those bits instead of the report kind. A page without a module takes nothing, so every evaluation option is refused there, which matches today for pages outside the four cases. The --target refusal now applies to any page that takes limits but not target, not only quadratic. So its message names the requested page from request.positional[0] rather than the fixed word "quadratic". A target given to a page that takes neither option falls through to the general "--target y --limits son de la página criteria" refusal, as before.

This depends on PrintedPage carrying a module pointer, and the samples page needs a module flagged TakesSamples. I still need to confirm both. Tests should check that print quadratic with --target gets the limits hint naming quadratic, that limits on weighting is refused, that weight goes only to weighting, and that the samples page still demands its file.